The file layer only works on POSIX: a reader holds a plain int descriptor, and nothing can say why a path can never be opened as a document or why a file can't be saved. To build and run on Windows, a reader has to be able to hold a Windows handle, and the editor has to tell these cases apart before opening or saving. The cases are a folder, device, pipe or socket; a file held exclusively by another program; and a file the process may not write, which should open read-only rather than fail. Save behaviour on Windows also needs stating.

Today RegularFileReader keeps an int fd_ that it opens with ::open, checks with fstat and closes with ::close. That type cannot hold a Windows HANDLE, which is pointer-sized. I'm changing the member to a std::intptr_t handle_ that holds either one. On POSIX the implementation casts it back to int for fstat, fcntl, read and close. A separate member per platform behind #ifdef would also work, but it would put platform noise in the header. One integer wide enough for both keeps the class layout the same everywhere.

The header also gains three queries the editor needs before it opens or saves. NotADocumentFile follows links and names what stands at a path when that thing can never be a document. It gives nothing for a regular file or for a path where nothing is, so "new file" still works. ExclusiveOpenTest tells whether another program holds the file. On Windows that means opening it with no sharing. Linux has no share modes, so there it takes an advisory flock and releases it at once, and programs that don't lock go unseen. The comment must say so honestly. An unwritable file must pass this test, since it opens read-only. WhyNotWritable covers that case: no permission, a read-only file system, or the Windows read-only attribute.

The save comment needs the Windows rules. A replaced file keeps its attributes and access rights, and a read-only file is not replaced. The POSIX implementation file needs these functions, and a Windows counterpart presumably does too. Tests should pin down that a folder, a FIFO and a missing path give the expected answers, that a read-only file passes ExclusiveOpenTest but fails WhyNotWritable, and that the reader still reads and closes through handle_.